When a search page needs the user to log in or pass a verification, the run hands over to the browser page, but the keyword collector does not know it is happening. Its phase still reads Running, and a cancelled hand-over still looks like a running run until the end report. I want the hand-over to be a real phase of the run. The start button keeps the interrupted run's caption. A pause given during the hand-over takes hold once the hand-over ends, and "continue" resumes the run. A cancel or a stop click ends the run cleanly.

Today the fetcher runs the whole hand-over inside FetchPage: it selects the browser tab, navigates, beeps and blocks in WaitForHandOver. The collector is never told. Its phase_ stays Running (or Paused) throughout. OnStartRightClick toggles purely on RunState.State.Value, and ShowProgress decides whether to redraw the running caption from whether that value is 2. So Phase() cannot say "the user is logging in". When the user picks cancel, the run unwinds with the phase still Running, even though it is effectively a stop. Anything watching the phase at the end report sees the wrong thing.

I want the fetcher to announce both ends of a hand-over. I am giving PageFetcher a non-owned listener pointer that a run sets at the start of Run and clears when the loop ends. That way a fetch made outside a run tells nobody, and the collector never outlives its registration. The fetcher calls HandOverStarted just before switching tabs and HandOverEnded with WaitForHandOver's answer right after the wait. The alternatives are letting the fetcher draw the caption itself or having the collector poll the fetcher. Both would scatter caption logic that the collector is supposed to own alone. The collector implements the listener privately, so the callbacks are not part of its public surface.

Inside the collector, HandingOver becomes a RunPhase, and I remember the phase it interrupted in interrupted_. Enter draws the interrupted phase's caption while handing over, so the button does not change when the page takes over. A right-click during the hand-over toggles interrupted_ rather than phase_. It still sets RunState to 2 or 1, so the run's next wait pauses once the hand-over is over. ShowProgress must then key on the phase, not on RunState, so that it neither clobbers a paused caption nor overwrites the interrupted line. HandOverEnded with answer 1 returns to interrupted_. Any other answer goes to Stopping without calling Enter, so a cancel leaves the last progress line up until the end report instead of showing the stop caption.

There are edge cases. A stop click during the hand-over already enters Stopping, so HandOverEnded must ignore anything not in HandingOver. A stopped run's fetches return at once, so HandOverStarted only applies from Running or Paused. A hand-over never nests, so the HandingOver case in Enter's switch draws nothing. The existing guard in OnStartRightClick against Idle, Stopping or a -1 state stays in front.

The fake panel needs a hook that fires when the end of a run is reported, from ShowInformation and ShowFailureCode. Without it a test cannot capture the phase and caption while the run is still Stopping, before the caption goes back to idle.

The tests should pin two things down. In the first, during the hand-over the phase is HandingOver and the caption is the progress line. A right-click keeps the phase HandingOver, sets the state to 2 and adds the paused mark. After the user logs in and answers continue, the tabs are restored and the phase is Paused. A later right-click returns to Running with the plain line, and the run completes with both keywords collected, one hand-over, idle, and the listener cleared. In the second, which covers cancel and stop click over a three-keyword list, the phase at report is Stopping. Cancel keeps the progress line and the stop click shows "正在停止采集..". The run ends idle with state -1 and the correct totals.